The downloader unpacks and installs whatever archive the server folder offers, with nothing to show that the publisher made it. When a publisher key is built in, only archives signed with that key should be unpacked and installed. Anything unsigned, signed with another key, changed after signing, or carrying another file's signature should be deleted. The run should then end as a failure, with no installer started and a reason such as "KEL_V12.zip - Not Signed" or "KEL_V12.zip - Signature Not Valid". Signature files placed beside the archives must never be taken for a release themselves.

Today FetchRelease calls DownloadFile for the application archive and then for the update archive. It gets back a bool and separately checks m_archiveInUse and m_writeFailed to decide whether the run ends. Only a true result leads to UnpackArchive. There is no fourth outcome, "arrived but must not be used", and a bool plus two flags can't say one cleanly.

So I am adding FetchArchive next to DownloadFile. It returns an ArchiveFetch of Ready, Failed, Held or Refused, and FetchRelease decides from that value alone. Held and Refused both end the run. Failed means the archive is not unpacked but the run goes on, which is the old "download not whole" path. Ready is the only state that reaches UnpackArchive. The signature work stays inside FetchArchive and the helpers it calls, and FetchRelease just reacts to the verdict. I prefer this to putting more flag checks after each DownloadFile call, because the application and update paths already repeat the same shape.

Publishing a signature beside each archive breaks ChooseArchive. It keeps the highest number that numberOf finds in a plain file name, and "KEL_V12.zip.minisig" carries the same number as "KEL_V12.zip". Depending on listing order, the signature could be chosen as the release. I will add IsSignatureName, a case-insensitive check for a ".minisig" ending that also guards against names shorter than the suffix, and skip those names in the directory loop with a comment saying why.

The update path needs extra care. By the time the update is fetched, the application archive may already be unpacked and m_applicationComplete set to true. If the update is then Refused, returning false is not enough, because the completed application would still look installable. A release offered with a refused update should not be installed, so on Refused I clear m_applicationComplete before returning. A Held update leaves it unchanged, as before, since that case is about another running copy or a full disk, not the release itself.

Tests should cover the whole path with a real signing key and a local FTP server, in five cases. An untouched signed release ends as "Download Complete" with exactly one launch. A changed byte, a missing signature, a different key, and an older archive renamed together with its signature must each end in "Download Failed", with no launch and the dialog's box shown. The failure reason should read "Not Signed" only for the missing-signature case and "Signature Not Valid" for the rest. A unit test that checks a ".minisig" file is never chosen as the archive would also be worth adding.